The record list's chunked storage is built around huge pages: each chunk is a two-huge-page block, allocated with huge-page alignment and then advised to the system as huge-page memory. This ties a plain container to a platform-specific memory hint and to over-aligned allocation. Finding a record's slot also costs a division and a remainder by a record count that is not a power of two. I want the list to use ordinary allocation with smaller, fixed-size chunks and cheap slot lookup. It must keep the same behaviour: records built in place, no reallocation of existing records, and no leak when allocation fails.

Today `spare()` gets a new chunk with the aligned form of `::operator new`, using `kChunkBytes` (two huge pages) and `kChunkAlignment`, then calls `adviseHugePages` on it. The destructor frees each chunk with the matching aligned `::operator delete`. `kChunkRecords` is whatever number of `StatsRecord`s fits in those bytes, about 4,900 by the comment. Because that is not a power of two, `slot(i)` does an integer division and a modulo on every access. The huge-page advice is the only reason for the odd chunk size and the over-alignment. Dropping it makes the container simpler and portable, and it no longer depends on the huge-page header.

I will switch to `std::allocator<StatsRecord>` and make a chunk a power of two in records: 1024, about 1 MB. Then `slot` is a shift and a mask, and the chunk test in `spare()` is a shift as well. A typed allocator handles `StatsRecord`'s natural alignment, so the static_assert about alignment goes away. I could keep raw `operator new` at a smaller size, but the allocator pairs allocate and deallocate by element count and says plainly what is stored. It is also the obvious choice once nothing needs special alignment. With the aligned `::operator new` and `::operator delete` gone, `<new>` is no longer needed either. I still need to check whether anything else uses `huge_pages.hpp`. If nothing does, it can probably be removed, along with any build entries for it.

The invariants must not move. The vector reserves room before the chunk is allocated. If `allocate` throws, nothing is leaked, and the `push_back` that follows cannot throw because the capacity is already there. The destructor must call `deallocate` with the same count, `kChunkSize`, that was passed to `allocate`. It still destroys exactly `constructed_` slots, and that count can be one more than `size_` when a spare was built but not committed. Slots are still constructed only as they become the spare, so the cache-friendly zeroing stays as it was. I will cut the comment's huge-page sentence, since it no longer applies.

Tests should fill the list across chunk boundaries, at 1023, 1024 and 1025 records and a few chunks beyond. They should check that every record reads back intact through `slot` and that addresses stay stable as the list grows. They should also destroy a list whose spare is constructed but not committed, and move or swap a list across a boundary. Running them under a leak or address checker should confirm that allocations and deallocations match.